The z-matrix editing tests check the same thing twice. One test covers a number typed into the variables table and another covers a number typed into the atom grid. Each opens the same labelled z-matrix, reads the same original file and then checks the saved text. The variables test also checks the reloaded value on top of the file text. I want these folded into one test, "a typed number is the number saved", that still proves four things:

- An out-of-range number is refused and leaves the file untouched.
- Exponents written with e, E, d or D are saved with an E or e.
- Only the leading number of other text is kept.
- A grid edit and a variable edit end up in the saved file together.

Today `AVariablesTypedNumberIsTheNumberSaved` and `AValueTypedWithAnExponentIsTheValueSaved` each call `OpenText(LabelledZMatrix)` and read the original `m.gjf` separately. The first loops over typed variable values. For each one it checks `Stored()`, then the value reread through `SaveAndReload()`, then the file text with line 10 replaced. The second refuses "-1e400" in grid cell (4, 3) and types "15d-1". It checks `Distance(2, 0)` and expects line 7 to become "H3 C1 15e-1 O2 A ". The setup is duplicated, and the reloaded-value check adds little once the exact saved text is compared.

I'll merge the two into `ATypedNumberIsTheNumberSaved`. Both refusals come first: "1e999" in the variables table, expecting 1.2000 back, and "-1e400" in the grid, expecting 1.09 back. Nothing has been saved yet at that point, so both still compare against the original file.

Next comes the grid edit "15d-1". It stays in the model, so every later save also rewrites line 7. I'll build an `edited` text, which is the original with line 7 changed. The loop then compares each saved file against `edited` with line 10 replaced, rather than against the original. This also pins that a grid edit and a variable edit coexist in the written file.

Inside the loop I keep the `Stored().Bonds.at(1).Value` check for the in-memory number. I call `SaveAndReload()` only for its effect and no longer compare `Variables.at(0).Value`. The file text already fixes what number was written. The cases stay as they are:
- "1.5E-1" saves as "R 1.5E-1".
- "1.5D-1" also saves as "R 1.5E-1".
- "1.5.2" keeps only 1.5.
- "-" becomes 0 and saves as "R 0".

The order matters. Saving from the first case onward must carry the grid edit. The refusals must run before any save, so the untouched original is the right expectation for them. The comment above the test already describes the combined scope, so it can stay.